There is no keyboard way back or forward in a pane that keeps its history. After following a link inside such a pane, Alt+Left and Alt+Right, the keypad arrows with Alt, and the dedicated Back and Forward keys should go back and forward in it, whichever control has the focus. Plain arrow keys must keep moving among the list's channels.

The key table today maps only Escape-style close and Tab, KP_Tab and ISO_Left_Tab with or without Shift to focus moves. It has no entries for history keys, so onKeyPress gets None for them and passes them on. I am adding rows to that table: Alt with GDK_KEY_Left or KP_Left, and Back with no modifier, map to Back; the Right counterparts and GDK_KEY_Forward map to Forward. keyActionFor matches exact modifiers only, so plain Left and Right still reach the channel list, and Alt+Shift or Control with an arrow match nothing.

Because onKeyPress runs before any control, a web view with focus cannot swallow the keys. The enum gains Back and Forward. MainWindow needs a handler that moves every pane whose entry keeps history. It reports the key as untaken when no such pane exists, so the key passes on. Tests should check that Alt+Left, Back, Alt+Right and Forward map to the right actions, and that bare arrows, Alt+Shift+Left and Control+Left map to None.